Clip writing struggles with oversized or awkward answers and with crowded folders. An answer listing an absurd number of notes is still accepted, and building the MIDI file slows down sharply as notes grow. Picking a free file name treats a link that leads nowhere as free, and the file can end up written through a link, or clash with something that takes the name in the meantime. Oversized answers should be refused, files built quickly with exactly today's bytes, and names never reused.

Right now the file building goes through the sequence's note pairing, which probably costs time in the square of the note count, and nothing caps how many notes a parsed answer may carry. I'll put a ceiling of 20,000 notes as a public constant, well above the 5,120 a 16-bar, ten-voice clip of 32nd notes can hold, and have parsing refuse anything larger as invalid. For buildMidiFile I want pairing that matches what updateMatchedPairs does and keeps same-tick events in the same order, so the bytes don't change, but in time that grows with the note count. The risky cases are chords on one tick, a key restruck while it sounds, one note ending where the next starts, and zero-length notes on the same key and tick. A test should build each of these both ways, through the plain sequence path and through buildMidiFile, and compare the bytes. It should also check that exactly the maximum note count parses and one more is refused.

firstFreeFile today only skips names that exist as files. A dangling link doesn't count as existing, so its name gets chosen, and writing then follows the link. I'll treat any link as taken. Choosing and creating are also two separate steps. So when no openStream is given, writeGeneratedClip should create the file exclusively as it picks the name, never through a link, and move on to the next number if the name was taken meanwhile. A failed write must still leave no file behind. Tests should put a dangling link on the base name and expect the "-1" name.